Starting or stopping the timer works from the clock reading taken at the last tick, not the real moment. So a click just after midnight, before the next tick, books time to the wrong day and misses the exact stop. Start and stop should happen at the moment of the click.

Today StartMeasuring and StopMeasuring check their guards (already running, no active task, not running) and act on whatever snapshot the last tick left. StopMeasuring books the interval up to that snapshot, and a stop while paused first ends the pause through PauseUpToNow. If the user acts between ticks, the interval is short by up to a tick. Worse, after midnight the day's record has not been closed yet. I want both public calls to run UpdateNow first, booking the fresh snapshot as a tick would, so a new day is closed before the start or stop.

I can't just add UpdateNow inside the existing bodies. Update's midnight handling calls StopMeasuring, PushEfficiency and StartMeasuring, and it must act at the snapshot it already has. Re-snapshotting there would probably re-enter the day handling. So I move the bodies into private StartAtSnapshot and StopAtSnapshot and have Update call those. The public calls keep their guards, so with no active task or while stopped they do nothing and take no snapshot. Tests should pin down a stop just after midnight with no tick in between: the old day's record is closed and the rest goes to the new day. They should also pin down a start or stop that counts the seconds since the last tick.